A settings file written as UTF-16 without a byte-order mark, as some editors and scripts produce, is not recognised today. It is decoded as UTF-8 or code page 1252, so every other character is a NUL. On the next save each byte gets widened and the file is ruined. Such files should be read correctly in either byte order and saved with a mark from then on. Separately, a file whose contents cannot be settings at all, such as random bytes, should be recognisable as such, so that it is never loaded and overwritten as if it were settings.

DecodeIniBytes checks for the UTF-16 LE, UTF-16 BE and UTF-8 byte-order marks first. Without a mark it tries a stateless UTF-8 decode and falls back to compat::FromCp1252 when that decode reports an error. UTF-16 without a mark is mostly ASCII code units, and NUL is valid UTF-8, so such a file passes the UTF-8 check and comes back as UTF-8 text full of NULs. The section and key names never match anything. A save would then write that NUL-ridden text as UTF-8, doubling the damage.

The cue I can rely on is the NUL byte. The keys, sections and numbers in a settings file are ASCII, so most UTF-16 code units have one zero byte: the second in little-endian order and the first in big-endian. UTF-8 or 1252 text has no NUL at all, so the test cannot misfire on those. I look at only the first 4096 bytes, taken as pairs. For each pair I count when exactly one side is zero. I accept an order when at least half the pairs match it and at most one in sixteen match the other order. I want a clear majority rather than "any NUL", because otherwise binary junk with scattered NULs could be called UTF-16.

An odd trailing byte is ignored by the pair count. A single-character file such as "Q\0" is one pair and still qualifies, and the test should cover that. Empty input gives zero pairs, so I guard on pairs being above zero and fall through to UTF-8. The sniffed file is decoded without dropping any prefix, and it keeps the UTF-16 encoding, which probably means the save path writes a mark next time.

A second need sits alongside: rejecting content that is not text at all. I add LooksLikeSettingsText over the decoded text. Any NUL fails it outright. C0 controls other than tab, CR, LF, form feed and 0x1A count as odd, as do C1 controls (which is what 1252's unused bytes turn into) and U+FFFD. At most one odd character in a hundred passes, so a stray escape in a long file is tolerated but random bytes are not. The file loader then needs to decode once, apply this check, parse with the known encoding, and report InvalidData. I still need to check that IniDocument::Parse with an explicit encoding exists.

The tests should show that LE and BE without a mark, including non-ASCII text, decode to exactly the original string with the right encoding. UTF-8 must stay UTF-8, and the one-character cases must be recognised. For the text check, the cases are empty text, normal settings, the allowed controls, one stray control in a long line, an embedded NUL, and seeded random bytes both with and without NULs.